DICOM files whose pixel data is JPEG 2000 or High-Throughput JPEG 2000 cannot be analysed today. The DICOM path only handles uncompressed data and the syntaxes DCMTK's codecs cover, so these increasingly common files are simply refused. They should decode like the same picture stored uncompressed. That means the raw stored values, with their real bit depth and sign, have to go through the usual VOI LUT, windowing and MONOCHROME1 handling, not a pre-scaled 8- or 16-bit picture. An oversized codestream should be refused before its samples are allocated. Plain JPEG 2000 pictures must keep decoding as they do now.

Right now the JPEG 2000 decoder has one entry point, decodeJpeg2000, and it returns a cv::Mat. Its helper toMat accepts 1 to 4 components with equal size and no subsampling. It takes the largest precision across the components and picks 8-bit or 16-bit output from that. It adds an offset to signed samples to make them unsigned, then rescales so full scale stays full scale, and it swaps components 0 and 2 into BGR order. That suits a standalone picture. For DICOM it throws away what the modality LUT and window need: the stored integer values, their bit count and whether they are signed. A 12-bit signed CT slice would reach the LUT already shifted and stretched to 16 bits.

So I want a lower layer that hands back the samples as the codestream gives them. I'll add a Jpeg2000Samples struct and a decodeJpeg2000Samples function. The struct holds width, height, component count, precision, signedness, and the values as interleaved int32. The DICOM decoder can then take the first frame's codestream, run it through this, and feed the result into its existing uncompressed LUT path. I could keep toMat and have DICOM undo its scaling afterwards. That would lose precision and duplicate the logic, so decodeJpeg2000 becomes a thin wrapper over the sample decoder instead. The wrapper keeps the same offset, clamp to (1 << precision) − 1, rounding scale to 255 or 65535, and the same place table for BGR(A).

Since the samples carry a single precision and sign, I now refuse components that differ in prec or sgnd. Before, the code tolerated mixed precision by taking the maximum. That is a small narrowing for plain JPEG 2000 files, but DICOM needs one BitsStored, and I don't know of a real picture that mixes precisions. The 1 to 16 bit check now applies to the first component only, which the equality check extends to the others. Lossy codestreams can decode slightly outside their declared range, so I clamp each value to the signed or unsigned range for its precision, for example −(1 << (p−1)) to (1 << (p−1)) − 1 when signed. The wrapper still clamps after adding the offset, so its output for a picture that passes the new checks is unchanged. Index arithmetic goes through size_t to avoid overflow for large pictures.

The pixel limit has to be checked after opj_read_header and before opj_decode, because opj_decode is where OpenJPEG allocates. I compute (x1 − x0) × (y1 − y0) in 64 bits against maxPixels and return an error naming the limit. The default is UINT64_MAX so existing callers don't change, and DICOM can pass its own bound. The check only runs when the header read succeeded, since image is null otherwise.

Other pieces move with this. The header needs the struct and the declaration with the default argument. The DICOM decoder needs to recognise the JPEG 2000 and HTJ2K transfer syntax UIDs, gather the first frame's fragments, and name any syntax it still cannot handle. The usage text and the DICOM file comment should list the new syntaxes.

Tests should pair JPEG 2000 DICOMs with their uncompressed twins and require identical decoded pixels, including signed and deep cases. They should check that refused files give the expected reason, including mismatched components and an over-limit codestream. They should also confirm that ordinary JP2 and J2K files still decode to the same 8- or 16-bit pictures as before, which guards the wrapper's scaling and BGR order.